Meeting recordings and local models are placed under a folder the code works out for itself, the real application-support location. That drags tests into the user's real library and hides where files go. The store, and the other parts that touch disk, should be given the user's folders. Paths should be asked of the store, not of the recording.

Separately, nothing covers the case where a meeting is deleted while its notes are being revised after the user answers the review's question. That revision should fail with a clear message and must not bring back a deleted recording.

Today the notes-manager test fixture makes a default `RecordingStore`, and the deleted-meeting check asks `Recording::folderPath(deleted.id)` whether the folder is gone. Both depend on a recordings root worked out globally. The library test shows that root is `Folders::applicationSupport()` plus "Mirvel/Recordings". Once the store is built from a `UserFolders` value handed in, this fixture must hand it one, and paths must come from the store. So I build the store from `TestSupport::folders()` and ask `store.folderPath(deleted.id)`. The capture, settings and library tests need the same move: the store or the `MLXModelManager` takes the folders, and `mediaPath`/`folderPath` are asked of the store.

I could have left a global fallback and let a default-built store keep working. But the point is that nothing reaches for the real data folder behind the caller's back. Making the folders a required argument makes every test say where it writes. It also lets the library test check that the store creates "Mirvel/Recordings" under the data folder it was given, with mode 0700.

Then there is a gap in the refinement tests. Deletion in the middle of notes generation is already covered and gives "Recording was deleted before notes finished." The matching case for a revision is not covered: the user answers the review's question, the revision request is in flight, and the meeting is deleted. When the revision lands, the manager must not save the refined notes. That would write a recording back into a folder that was just removed. It should record a refinement error instead. I want the message "Recording was deleted before refinement finished." and I want `store.recording(id)` to stay empty. If the manager does not already check that the recording still exists before saving a revision, that needs a look and probably a fix in the manager itself.

Setting up "a meeting waiting on an answer" takes a fair amount of scripting. The review reply asks "Who?", and it is scripted twice, for the critique and for the questions. Then the revision reply is scripted, the draft notes are saved, refinement is started, and I check that questions are pending. The existing template test does all of this inline. Rather than copy it, I pull it into a fixture helper, `awaitingAnswer`, which takes a title, the revision reply and an optional `templateRaw`. A shared `answerToWho` list holds the answer. The template test shrinks to setting the preference and submitting. It still checks that the revised notes keep "keyTakeaways" even though the preference is now `generalNotes`.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the pending-questions check. GoogleTest's fatal assertions only return from void functions, and this helper returns a `Recording`.

In the new test, timing is the edge case that matters. The revision reply is wrapped in `slow(..., 300ms)` so that deleting the recording right after `submitAnswers` returns its task reliably happens before the reply arrives. Only then is the task awaited with `outcomeOf`. Without the delay the revision might finish before the delete, and the test would check nothing. The test pins down two things: the exact refinement error for that meeting, and that nothing was saved back.